The product import tests no longer match how the import behaves. In the mode where a line whose product code already exists fails, the failing statement is now written to the verbose log a second time with an "SQL ERROR: " prefix, and the statements test still expects one log line for 'P1'. The discount-list test builds its fixed-width lines by hand with blank padding, and the type letter lands one column before the position its own comment names. The product summary helper also picks up any code starting with P. The tests should check the intended behaviour exactly.

In the statements test, each mode imports a price list with VerboseLog on, and the test then filters LogLines for 'P1'. It expects exactly one match, ending with the generated statement. In mode 2 the line for an existing code fails, and the counts text says "1 linjer lest inn, 1 feilet.". The import now also logs that failure as the statement prefixed with "SQL ERROR: ". So in mode 2 the test should expect two lines. The first still ends with the statement, and the last ends with "SQL ERROR: " plus the same statement. Other modes keep one line. I keep the filtered list in a local so the size, first and last checks all use the same list.

The discount-list comment gives the layout: code from 7 (8), discount from 15 (5), type at 21. The hand-typed strings have six blanks, an eight-wide code and the discount, but counting characters puts the type at column 20. Blank padding is also easy to miscount by eye. I will build each line with a small lambda: the six-character "RAB001" prefix, the code left-justified to 8 and the discount left-justified to 6, so the type falls at 21, then CRLF. That also gives the fixture a real record prefix rather than blanks. The codes stay the same, including the awkward "P,3" and "P'x".

The products helper concatenates every product whose code matches LIKE 'P%'. That is too broad: longer P codes, such as the 'P.3' this file inserts for the discount test, may exist in the database the tests use and would leak into the compared string. The imported codes in these tests are probably all two characters, like 'P1', so LIKE 'P_' matches exactly those. I should still check that no expected result relies on a longer P code.